Changing the configuration file (`config set` and the starter file written with `--force`) is meant never to write through a symbolic link: a link at the config path is refused, and the file it points to stays as it was. Today that holds only if the link is already there when the path is first checked. A link that appears afterwards, while waiting for the lock, between the read and the write, or even at the last moment, is followed. The target file is read and then overwritten. Both the read and the write should refuse a link whenever it appears.

Right now `WriteStarter` and `SetAndPersist` call `refuseLink(path)` before taking the lock, and `SetAndPersist` calls it once more after the lock. After that, both read the file with `readConfigFile(path)` and write it with `util::WriteFileAtomic(path, content, 0600)`. The checks are only looks at the path. The read that follows opens the path again, and the write replaces it again, so whatever sits at the path at those moments is what gets used. A link created after the last look is read through. The write then goes out without saying how a link at the path should be treated, so it probably follows one too.

The checks themselves can't be tightened, because any gap between looking and using leaves room. The read and the write have to be the places that refuse. For the read I'll open with `util::OpenRegularNoFollow(path, O_RDONLY)` and treat `ELOOP` as "a link is here". When that happens I call `refuseLink(path)` so the user gets the usual message naming the target and `--config`. If the link has vanished again before it can be named, `refuseLink` passes. In that case I still refuse, with a config error built from the open's text, the "does not write through links" wording and `kUnchanged`. Otherwise I read from the descriptor with `util::ReadAll` up to `kMaxConfigSize`, and map `EFBIG` to "larger than" using `util::FormatSize`. That limit message should match what `readConfigFile` says today, and I still need to compare the two.

A link can also be planted after the read and before the write. There's nothing to refuse at that point without throwing away the edit. Instead the write should put the new file in place of whatever is at the path, passing `util::Links::Replace` to `WriteFileAtomic`. The link itself is replaced and its target is left untouched. `replaceFile` wraps this and keeps the "write {path}: …" wording that both callers used, so the local `writeFailed` lambda in `WriteStarter` is no longer needed.

In `WriteStarter`, `--force` used to ignore any read failure and carry on. It must still carry on past a missing or unreadable file, or `--force` loses its point. A refused link, though, has to stop it. The distinction I have is that the link refusals are config errors, and I check that by testing `record()` against null. The plain open failures and the size error are built without a record. This relies on `refuseLink` returning a config error, which it does through its hint text. It's still worth confirming that no other error the open can return carries a record.

In `SetAndPersist`, `isMissing(text)` now sees errors from the no-follow open instead of from `readConfigFile`. I need to check that a missing file still shows up the same way, probably as `ENOENT` in `sysErrno`, so that the starter-file path is still taken. I also need `<fcntl.h>` for `O_RDONLY`.

Tests should cover these cases:
- A link at the config path for `config set` and for `WriteStarter(true)` is refused, and the target's contents and mode stay as they were.
- A missing file under `--force` still produces the starter.
- An oversized file gives the size message.
- A link that appears between the read and the write, if the tests can hook in there, ends up as a regular file at the path with the target unchanged.
- When the link disappears before `refuseLink` runs, the fallback message ends in `kUnchanged`.